The test text a run types from lives in shared global state: a fixed byte buffer, a length and per-paragraph arrays filled by a load step and then a separate scan step. Every caller, including the fuzz check, has to reset the globals, load, scan, and then read array slots such as index 1, and stale bytes from an earlier longer text could leak in. The loaded test should be handed back as a single value instead: its lines, its stroke count and whether lines end hard, or nothing when the file is refused. Callers and checks then cannot observe leftover state.

Right now the fuzz check calls ResetTestText, fills TestText with 'x' to catch reads of stale bytes, writes Test17, and calls LoadTestText(17). LoadTestText reads the file, reports an I/O error or a refusal box, converts to CRLF, copies into the fixed TestText array, sets TestTextLength and converts high bytes in place. ScanParagraph then walks from position 1 until the first end marker or the end of the loaded bytes. It fills ParagraphStart[1], ParagraphLines[1], ParagraphStrokes[1] and ParagraphHardBreaks[1]. The check compares each of these, plus the raw buffer, with what it computes from the converted file. Most of that only works around the global buffer.

I am moving the parsing into a pure function, ReadTestParagraph, that turns stored bytes into a TestParagraph. That function lives in core and no longer includes files or messagebox. A loader in text/testfile.h, LoadTestParagraph, keeps the file reading and the message boxes and returns std::optional. I considered keeping the globals and only adding an accessor, but a value type lets the typing run be built straight from a paragraph, and the benchmark already does that with ReadTestParagraph(testText()). The pure parser also needs no scratch directory.

In the fuzz check, the reset and the 'x' fill go away because there is no shared buffer left to go stale. The check that a refused file shows exactly one box stays, now keyed on has_value(). For the paragraph I pin down the shape of each line: it is non-empty, its only CR is the last byte, and it has no LF. The lines joined back with '\n' must equal the converted text up to the first marker. That single comparison covers the old line count and the old start position. The stroke count still skips '\n' and wraps as a uint16_t. hardLineEnds is now a bool and is true only when the first marker is '~'.

One edge case is trailing bytes after the last CR with no marker. The new parser drops any unterminated tail from lines, and the joined comparison would catch this if the withCrLf form ever left such a tail. The kit test and the benchmark also have to move to LoadTestParagraph and ReadTestParagraph. Any other users of TestText, ParagraphLines or CurrentLine, such as the typing screen and the run, still need a look.